Money is formatted with thousands separators in many places by passing raw cents to a separate helper. This spreads integer-cents handling across the code and invites mistakes. A money value should be able to format itself the same way, giving the same "1.234,50" output everywhere.

In this file, avisoPagoAMais builds its warning text by passing pagoAMais.centavos() to CentavosCaixa::milhares. That is the only reason the file includes CentavosCaixa. The same pattern appears in the commission statement form, the account components, the cash balance screen, the salon panel, the charts, the change calculator and the receipt. Each caller reaches into the cents and hands them to a free helper. It works, but Dinheiro stops being the boundary: callers juggle qint64 and can mix units.

I am giving Dinheiro a textoMilhares() method, so every caller asks the value itself. In this file the call becomes pagoAMais.textoMilhares() and the include goes away. Other files change in the same spirit, for example zero() and positivo() instead of comparing centavos(). I am not keeping the helper alongside it, so cents do not leak back in. A test should pin down that textoMilhares gives exactly the same text as before for a value in the thousands, for a value with a fraction, and probably for a negative amount.